The command-line probe is too trusting and too blunt. Any valid frame counts as the converter's reply, even one from another slave or a late answer to an earlier request. An unplugged port looks the same as silence. Ctrl+C is only noticed after the exchange in flight finishes. Failures are printed to standard output. The exit codes also cannot tell "interrupted" from "nothing found". I want exchanges that accept only the matching reply and report a lost port. I want Ctrl+C to end waits promptly, errors to go to stderr, and distinct exit codes a script can rely on.

Today `exchange_result` has a single `frame` flag meaning "a valid frame". Scan's private `what_answered` treats any valid frame as the answer and describes it. `exchange` waits for a whole frame with a window that restarts per chunk, bounded by a fixed second. Interruption is checked only between addresses, and the scan reports it as `found` or `not_found`. Opening errors go to `out`, and the exit codes stop at `port_failed`. So a stray frame from another slave can be read as a wrong-model converter. A pulled USB adapter turns into a long run of silent addresses, and a script cannot tell a user's Ctrl+C apart from an empty scan.

I'll make `frame` mean "a valid frame that answers the request", using the new `orte::answers` check on address and function (or its exception). The last valid frame that answered something else is kept in `foreign` so it can still be reported. I'll add `port_lost` and `interrupted` to the result. `exchange` should poll for Ctrl+C in short steps rather than block. Its overall bound should come from `exchange_limit_ms` for the line format, which is never less than the identification wait, so it keeps a `line_format` member. `what_answered` moves into the shared header and takes the address, so watch can describe foreign frames, exceptions and garbage the same way scan does. Watch also needs `close`/`is_open` to reopen a port that comes back. `pause_ms` gives an interruptible sleep for its polling interval. The exit codes get `recording_incomplete`, 130 for an interrupted scan with nothing found, and 141 for a closed output, all documented in the help.

Tests should pin down several things. `answers` must reject a frame from another slave and one with another function, and accept function+0x80. A foreign frame must not set `frame`. `exchange_limit_ms` must never drop below `ident_wait_limit_ms`. An interrupted scan must return 130 when nothing was found, and `found` when a converter was.